The pouch flow test has grown into a second parser test. Its table checks that a dose time of "24:00" and a pouch with no dose time are refused, and its helper can build pouches with the date or time left out. Those are questions about reading pouch text, not about the flow. The flow test should only check how the flow reacts: the caption, "no changes", the question about a period that began earlier, and the invalid-data notice after the answer. Less duplication means a parser change will not break tests that are about something else.

Right now the test builds its pouch text with `pouch(start, date, time)`. A null date or time leaves that field out. The table in `FetchReplacesThePouchAlarmsOrSaysWhyNot` has six rows. Two use `kSample`, which gives the caption and then the caption plus `kPouchNoChanges`. The other four use the helper. A start of 2030-01-31 answered with No gives no messages. A dose time of "24:00" gives the caption plus `kPouchDataInvalid` and no question. A start of 2010-03-01 answered with Yes gives the caption plus `kPouchDataInvalid`. A missing dose time gives the caption plus `kPouchDataInvalid` and no question. The second test also calls the helper, with "9:00".

The "24:00" row and the no-time row only show that malformed dose times are rejected. That is the job of whatever parses the pouch text, and it probably has its own tests, which I still need to confirm before I drop these two rows. Inside the flow they send the same reply, caption plus invalid, that the 2010 row already produces after the question is answered. So the flow's invalid-data branch stays covered without them. Once they are gone, no call passes a null date or time, and the null handling in the helper serves nothing.

That leaves two ways to go. I could keep the three-argument helper and just delete the rows. But then every caller keeps repeating "9:00", and the nullable parameters suggest that varying the time matters here when it does not. The better choice is to shrink the helper to `pouch(start, date)`, always write `DOSEDATE=` and `;DOSETIME=9:00`, and update both tests. The text stays the same shape as before: basic information with NAME=X, the given start, ENDDATE 2030-03-14, and one `[POUCH1]`.

The table should still pin down the flow's reactions. The sample gives the caption first and "no changes" on a repeat. A period that began before today leads to one question, and answering No shows nothing. Answering Yes on the 2010 start leads to the caption and the invalid-data notice. The second test should still show that only the matching own device gets the programming question, with `Row{11, pouch("2030-03-01", "2030-03-02"), 1}` still expecting one question. The count of `finished` calls, checked against the rows, needs a look, because two rows fewer may change what it expects.